Building a video from a list of pictures takes longer than it should on a two-core machine: the picture readers often sit idle, and the frame-writing side often waits for them. Both cores should stay busy so builds finish sooner, while memory use stays modest.

Today kReadAheadThreads is 2 and kReadAheadDepth is 3, so two threads prepare pictures and one more may wait ready while the build thread compresses and writes. Frames go out strictly in list order. A reader that has already finished the pictures after the one the build needs has nothing to do until that picture arrives.

I will raise the values to three readers and four pictures ahead. Adding threads alone would not help much, because the depth caps how far ahead readers may go. Raising the depth alone adds no parallel work. Keeping the depth one above the thread count preserves the slot for a ready picture. The cost is one more picture in memory. The combined read-ahead budget below these constants should still keep large pictures out of read-ahead, though I should confirm that. A test should check that frame order is unchanged and that read-ahead stays within that budget.